When a calibration is saved for a gage that is not marked active, the user needs to be asked what to do. The choices are to activate the gage and save, to save anyway, or to cancel. Today the Qt prompter has no way to ask this. Saving a calibration on an inactive gage needs a three-way dialog with the same title and wording the users already know. It also has to be testable without a real window.

The prompter interface already covers message dialogs, text input and file choosers. It has no question with three custom answers, and the new calibration save code needs one for inactive gages. A plain QMessageBox::question only offers standard buttons. So I build a QMessageBox by hand with "Activate and Save", "Yes" and "No" buttons and map the clicked button to an ActiveGageAnswer. Each button's accessible name is set to its text so that screen readers and UI automation find it. I make Yes both the default and the escape button. That way, closing the dialog or pressing Escape carries on like Yes. Any click that is not Activate or No falls through to Yes as well. MakeRoomForTitle keeps the title from being cut off, as the other dialogs do.

The header declaration has to change too, and so does the test prompter. The fake counts how often it is asked and hands out queued answers. With nothing queued it answers No, so an unplanned prompt writes nothing. Tests should check that an inactive gage triggers exactly one question, and that each of the three answers leads to the right outcome.